The slice transcription path builds its own WebSocket client, streaming client and streaming service by hand. That duplicates how a meeting's chain builds the same trio. The wiring should be defined once, so the two paths cannot drift apart in ownership or settings.

Right now transcribeSlice makes a raw WebSocketClient and hands it to a new AssemblyAIStreamingClient with the fetch key, streaming base URL and delay. It then reparents the socket onto the client and wraps the client in an AssemblyAIService with the clock, delay and streamReconnect schedule. The chain builder described in the settings header sets up that same WebSocket, streaming client and service sequence. So the construction probably lives in two places. I'll put one factory, makeStreamingService, next to the chain builder. It takes the MeetingTranscriptionSettings and returns a unique_ptr<AssemblyAIService>. transcribeSlice will call it, and I can drop the direct includes of the streaming client and WebSocket headers here.

The service still needs to own the client, and the client still needs to own the socket. Otherwise a slice run leaks, or deletes twice, when its unique_ptr goes away. The chain builder should probably call the same factory too, but I still need to check that. A test should confirm that a slice run gets a service built from the given settings, and that tearing it down frees the clients.